Card entries in the JSON output, and in the matching Python list, do not say which GPU vendor a card belongs to. Each card should report its vendor as "nvidia", "amd", "intel", or null when unknown, so consumers can tell cards apart by vendor.

Right now cards_json emits, per card, the identity fields, "minor", "mig_mode", "mig", "chosen", and, when `judged` is set, "usable" and "unusable_reason". Nothing in a card entry names its vendor. The neighbouring per-device output already carries a "vendor" field with the values "nvidia", "amd", "intel". The card record holds a `vendor_id`. I plan to map it through the existing `vendor_name` helper rather than write a second table, so both outputs share one spelling. When the helper returns nullptr for an unrecognised id, the field is null.

I'm placing "vendor" after the judged fields, so it comes last whether or not `judged` is set. The header comment has to describe it in that position. The Python `cards_list` needs the same field, using None for unknown, and it needs the gpu_candidate header included there. Tests should check all three known vendor values, null for an unknown id, and that the key is present in both judged and unjudged output.